Prompts shown from this file sometimes come up without an owner when they could have one, or get an owner window that belongs to a different thread. The prompt should be parented to the recall manager's window whenever that window belongs to the thread showing the prompt, and otherwise stay unowned.

Right now PromptParent compares the current thread id with CUiThreadDispatcher's UiThreadId and returns nullptr on any other thread. On the UI thread it returns CDlgRecallMgr's GetParentWindow without checking it. That is a guess. The rule that matters is that a window belonging to another thread cannot own the dialog, and equal thread ids don't promise that the parent window was actually created on this thread. It also rules out a worker thread that might own a suitable window of its own.

I'd rather ask the window itself. I take the parent from GetParentWindow, look up its owning thread with GetWindowThreadProcessId, and return it only if that thread is the current one. Otherwise I return nullptr. This removes the need for the dispatcher include. If the parent is null or stale, GetWindowThreadProcessId probably returns 0, which won't match, so we fall back to no owner. Tests should cover both cases: the prompt gets its owner when the parent was created on the calling thread, and it stays unowned when called from a worker thread.